When a primary expression is a bare name, or a short dotted chain of names, that no "(" follows, the parser still sends every path through the function-call alternative. All of those paths then die one by one at the token after the name. That is wasted work on very common input. The parser should drop that alternative up front in such cases, while reporting the same furthest failure as it does today.

Today SQL92Parser::ObjectNameThenFails holds the name-chain check inline. For each path it walks up to four identifiers joined by single dots. It gives up if there are no names, if there are four, if another "." or kind comes after, or if the chain ends on a dot rather than a name. Otherwise it keeps the token after the chain as the furthest failure, notes that, and clears the paths. I want the same prediction in ExplorePrimary with tkOpenBracket as the kind, so I am moving the walk into SQL92ExpressionRules as NameChainFailure. It returns the furthest index or -1, and the empty-paths check moves into it too. I declare it protected so the statement grammar can still call it, and ObjectNameThenFails keeps only the Shortcuts test and the note-and-clear.

In ExplorePrimary I pass the function-call alternative (index 4) to TznChoice as disabled, and I note the failure at the token after the name. The column reference then runs on its own. This is only sound under two conditions. The depth must be below the maximum, since the TznDepthGuard could otherwise raise. And no path may start with an aggregate word, because those go to other alternatives. Tests should cover three things: the same furthest-failure position and error for "a.b c" in both spots, no change at the nesting limit, and COUNT and similar aggregate words still parsing.